The check that decides whether a received Modbus TCP frame answers the request we sent is hard to read. It reuses the protocol offset as the transaction-id length and folds three header rules into one condition. It should read plainly and keep exactly the same acceptance behaviour.

In answers_request, the header test compares the answer's first kProtocolOffset bytes with the request's. Those bytes are the transaction id, but the code only works because the protocol field happens to start at byte 2. It then checks that the two protocol bytes are zero by slicing against a two-byte view of NULs, and compares the unit byte at kUnitOffset. All of this sits in one long condition, so a reader has to work out which header field each part means. I'll add a kTransactionOffset of 0 next to the other offsets. Then I'll split the condition into three named booleans: same_transaction, protocol_0 and same_unit. The protocol test becomes two explicit zero-byte comparisons. The function still returns false if any of the three fails.

The earlier early return probably guards the frame length, and the offsets keep their values, so the behaviour should not change. A test should pin that down. Each of these must still be rejected: a different transaction id, a nonzero value in either protocol byte, and a different unit id. A frame that matches all three must go on to the function-code check. In another file I'm only rewording a comment.